Across the CLI test suites, a lot of tests check a command's result the same way: they run it, keep the result in a local, and then make two separate assertions, one on the return code and one on the printed output. This is repeated many times. It is noisy. It also hides the meaning, which is "this command printed exactly this and returned that." When one of the two checks fails, the report does not show the other. I want this pattern written as a single check that covers both the output and the return code, with the return code defaulting to 0, and applied consistently. The session display tests are part of this.

In the session display tests, EmptyTablesPrintNothing runs each of four show commands, stores the result in r, and then asserts both that r.rc is 0 and that r.out is empty. TablesShowInstalledDirectionsOnly does the same thing for the mac-session table, checking rc 0 and comparing against kMacHeader followed by the expected rows. Every other suite repeats this pair too, sometimes with rc -1 or with a named code such as QZ_FED_RC_VCON_NO_SUCH. The result carries rc and out together, so one shared helper in the clitest namespace can take the result, the expected output, and an expected rc that defaults to 0. It returns a testing::AssertionResult so that a failure message can show the actual and expected values of both fields at once.

I wrap calls as EXPECT_TRUE(clitest::printed(...)). I don't make it a macro, because a function keeps normal evaluation: the cmd call runs exactly once, and I don't need a named temporary. It stays EXPECT and not ASSERT, so the loop over the four commands still checks every line even after one of them fails. The ip-session assertions that follow in the same test keep their current form for now. Converting them would be the same mechanical change, and I can come back to it, but it is not needed here.

The other suites move to the same helper: rate limiting, FE filter refusals, services and ALGs, vcon rules, and the ops display. The non-zero codes are passed explicitly. The ops display file also gets some line rewrapping at the same time. What the tests must pin down stays the same: the exact output bytes, including kMacHeader, the "Total entries: 1/8191" line and the spacing inside each row, and the exact rc. The helper should compare with full string equality, not a substring match, so that nothing gets weaker.